The thread-local slot test is longer than it needs to be and checks things in an order that leaves a gap. It never confirms that the slot still holds its value after key creation and setspecific are made to fail. It should be shorter and close that gap.

Right now the test sets `first` and expects nullptr back. It then clears the slot with set(nullptr), sets `first` again, copies what another thread sees into a captured variable, and checks get() before the failure-injection part. I want to keep what matters: set returns the previous value, and the value stays per thread. Setting `first` twice and expecting `first` the second time covers the return value. Putting the EXPECT_EQ on get() directly inside the std::thread lambda removes the captured variable. This drops the explicit check that set(nullptr) returns `first`. I accept that, because the repeat set already shows that the previous value comes back.

The injected EAGAIN from Sys::key_create and Sys::setspecific probably runs against separate slots, which is how the "cannot create tls,cannot set tls" messages come out. So the check that `slot.get()` still returns `first` belongs after the hooks are restored. That shows the failures elsewhere leave the existing slot's value alone.